The projected sun-cast computes per-surface irradiance factors for each sun position. Once those factors exist, there is no cheap way to get them again. Callers that need the same faces and positions a second time, for example after re-aggregating, have to cast every ray again even though nothing in the scene has changed. I want the cast to be able to hand back a compact record of which faces saw the sun at each position. That record should then yield factors that are bit-for-bit identical to the cast's, with no ray casting at all.

Today `projected_factors` runs `cast_position` for each sun position. For every face that faces the sun and has an unobstructed ray, it sets `w.illum[f]` to the dot product of the face normal and the sun direction, with illum left at zero for the other faces. It then folds the faces into surface means in a loop at the end of `cast_position`. A surface with count 1 gets its sums written out by hand, and larger surfaces go through `geom::area_weighted_mean`. Everything else about the result is a function of geometry and sun direction. That means one bit per face per position is enough to rebuild `out` exactly, provided the rebuild does the same arithmetic in the same order.

So I'll lift the surface-mean loop into a shared `surface_means` helper, and have the cast and the new `factors_from_lit` both call it. Copying the loop would risk drifting away from bit equality. The bit record is optional through a `std::vector<unsigned char>*` defaulting to null, so existing callers are unaffected. It has (faces + 7) / 8 bytes per position, with bit f % 8 of byte f / 8. The bit is set right where illum is assigned for an unhit face, which keeps the two paths in step. I'd rather store a bitmask than the illum doubles, because it is 64 times smaller. Positions that go ray by ray instead of through the projection don't fill these bits, so in that case the vector is left empty. That includes a sun below the horizon.

The test should use a face count that isn't a multiple of 8, so the last byte is only partly used. It should also use surfaces of mixed size, including a single-face one, so both `surface_means` branches run. It then compares the factors with memcmp, checks the size of `lit`, checks that the popcount lies strictly between half and all face-positions, and checks that a below-horizon position leaves `lit` empty.